The wallpaper width in Preferences is a bare number field mixed into the general options, so every monitor is forced to one width. Users want per-monitor resolution by default with an optional width cap, plus control over placement (fit or fill), the map's centre (Greenwich or the date line), and whether system time zones are used.

Right now the options group carries a wallpaper width edit next to the shadow refresh edit. The two share the maximum-width setting and the validate hook, and each has its own refusal message. In the string Id enum the width label is OptionsWallpaperWidth, with OptionsWallpaperWidthUnit and OptionsWidthRefused beside it. I am moving the width into a wallpaper group of its own. There it becomes a cap that only applies when a check box before its edit is ticked. Unticked, each monitor keeps its own resolution. Because the check box carries the label, I am retiring OptionsWallpaperWidth and keeping the unit and refusal strings. I am adding ids for the group title, the cap check box, placement with Fit and Fill, centre with Greenwich and Date Line, and a system-zones check box in the general group.

The new ids continue from 34510 up to 34518, below the browser block at 34601, so nothing collides. Every language table that holds these ids probably needs the new entries, and the old 34504 entry should be dropped or ignored. I still need to check the loaders. A test should pin down three things. Width validation is skipped when the cap is unticked. The refusal still shows when the cap is ticked and the value is bad. Each new label resolves to a string.